Tests that open a second store on the same directories, acting as another copy of the program, build it with no engine at all. Under the PostgreSQL test setup, those copies do not share the test's configured engine. The factory also needs each store's data folder now, since schema names are taken from the path inside it. Every store the tests open should get the engine the same way.

Right now engineForTempStores holds a factory that takes no arguments, and TempStore calls it inline when it exists, or passes nullptr when it doesn't. Fixtures such as the catalogue-transfer setup and the WriteOff tests construct a bare store::Store, so they never use that factory. Their "other copy" probably falls back to whatever Store picks when it has no engine, not the server the test is exercising. PgEngine now takes a data folder, and schemaNameFor needs the root alongside the directory, so the factory has to receive that folder too.

I'll change the factory's signature to take the data folder and add one helper, storeEngine(dataFolder). It returns the factory's engine, or nullptr when no factory is set. TempStore and the fixtures all call this helper rather than repeating the ternary. Call sites with no folder of their own rely on a default for the argument in the header, which I still need to add. Whatever installs the factory for PostgreSQL runs has to move to the new signature. A test should check that a second store from the helper sees rows the first one wrote.